The fighter's sense of who is shooting and who is hurt goes wrong in two ways. When enemy men stand close together, a single muzzle flash is put down as fire from every one of them, so he may turn on a man who never shot. And a man counts as wounded whenever his bar reads under about 99% of full. Since the bar as read may never reach that, even unhurt men can look wounded. A flash should be put on the one man it belongs to, and "hurt" should be judged against what a full bar actually reads, so that he picks his enemy on true grounds.

Today Watch_Flashes takes each fresh effect quad, aged more than 0 and at most 200, and marks every enemy in seen_ in fired_. That covers any enemy other than our own soldier whose box, widened by 30 on each side, holds the flash centre. The only man skipped is the target himself within 400 of last_click_. In a tight group the 30-pixel margin overlaps several men, so one shot marks all of them. Enemy_To_Fight then takes 160 off the cost of each for 1500, and the choice of enemy turns on noise. I want one shooter per flash. Among the enemies whose widened box holds the flash, that is the one whose centre (cx, cy) lies nearest to it. I will keep the box test as the outer gate, so a flash far from everyone still marks nobody.

The check for his own hit has to move with this. It should apply to the chosen man, not filter each one in turn. If the nearest man is the target he just clicked on, within 400, the flash is his own hit and nobody gets marked. Under the old filter his neighbours would still have been marked, and that is the wrong result here. If two men are exactly as near, the strict less-than keeps the first in seen_. That is arbitrary but stable.

For wounds, Enemy_To_Fight compares the bar share from bar_seen_ with a fixed 0.99. The share Enemy_Bar reads probably comes in under 1.0 even for a man at full health, so the fixed value counts nearly every man as hurt. A bigger fixed margin would only guess again. Instead I will keep bar_full_ in the class, starting at 0. It records the largest share seen so far, updated at both places in Shoot_At where Enemy_Bar reports a bar. A man counts as hurt when his share is under bar_full_ less 0.05.

There are some edge cases. Before any bar has been read the threshold is negative, so nobody counts as hurt. That is a sound default, not a false bonus. If the first bars read all belong to wounded men, the threshold starts low and climbs once a healthier man is read. The remaining bar_at_ timing and the target bonus are untouched.

Tests should pin down several cases. With two enemies close together and a flash beside one, only that one lands in fired_. A flash nearest the target just after a click marks nobody, even with a neighbour in range. With bars peaking at some share below 0.99, a man at that peak is not treated as hurt, while one clearly below it is.